Path steps across open ground cost as much as a full heap search every time, even though the answer on an empty field never changes. Those searches should be answered much faster with exactly the same result. There must also be a way to force full searches, so tests and benchmarks can compare the two modes and see how often the fast answer applies.

Today kd_path_search and kd_path_first_step walk the whole heap on every call, and kd_game_path_step does the same for a walker, even when nothing lies between start and goal. On open grass that is repeated work: the search over an empty field always gives the same result. I want a search whose ground is clear to reuse what that same search already found on an empty field, and to give exactly the answer the full walk would give. The shortcut has to be exact, not a heuristic, because callers must not be able to tell the difference.

In the header I am adding kd_path_set_quick to switch the shortcut on or off, so tests can run both modes and compare the answers. I am also adding kd_path_stats, which counts quick and full searches since the start. With that, the benchmarks can report what share of searches ended early. The benchmark now builds three fields: open, open with a cliff, and the overworld's own trees. The cliff and trees cases probably force full walks, and both must still match. Tests should pin that answers are the same with the shortcut on and off, and that the counters move as expected. The benchmark turns the shortcut back on when it finishes, so the setting does not leak into later runs.